The driver's exchanges with an instrument are moving to a form where the caller awaits the reply instead of being blocked until it arrives. The USB route tests still call the driver as if every send returned its reply on the spot, so they will stop building or stop meaning anything once that move lands. The tests must keep checking the same behaviour over USB: family status replies, a failed link when nothing is plugged in, a discarded reply when no wait is asked for, a late "TIMEOUT" well inside the time limit, each driver keeping its own adapter, and a nested exchange answering "BUSY".

Today every case in these USB route tests calls `route.driver->SendString(...)` (or `other->SendString(...)`) and compares the string it returns at once. The arguments carry the command, whether to wait, a timeout and a count, and the simulated `route.clock` moves forward behind the scenes while the call blocks. That only works while sending is a plain blocking function. The neighbouring test files show where the driver is going. Identify, Read and sending a command become things driven to completion through a shared test helper. SetRange's tests disappear. A write pass no longer takes a clock of its own. So the blocking entry point the USB tests lean on probably goes away, or at least stops being the way to talk.

I don't want each test to spin its own event loop and poll the simulated clock. That would repeat the same waiting logic in every file and make each one decide how far to advance time. The other route tests already go through one common helper that takes the driver, the clock and the same arguments as before, and returns the reply string. Using that same helper here keeps the USB file in step with the serial and GPIB files. It also means the expected values do not change. Only how the call reaches the driver changes.

The clock has to be passed explicitly because the helper, not the driver, is now what lets time pass while it waits. `commandWithoutWaitDiscardsTheReply` depends on that. With no adapter answering, the one-second wait for a line must still read as "TIMEOUT", and `route.clock.monotonicMs() - start` must stay under 1100. If the helper advanced the clock too eagerly or too coarsely, that bound is what would catch it. In `driverKeepsItsOwnAdapter`, the second driver `other` is awaited against the same `route.clock`, because both drivers share one simulated world. `GetDescription` still returns its string directly and can stay a plain call.

The awkward case is `nestedExchangeIsBusy`. There, a write hook on the driver's own adapter starts a second exchange while the first is still writing. With the helper, that inner call happens reentrantly from inside an outer exchange that is itself being driven by the helper. The inner one must still come back with "BUSY" rather than deadlock or queue behind the outer one. The adapter must also still have seen only "SYSTEM:PASSWORD 6203518\r". The outer exchange's result is not checked, so I can call the helper and drop what it returns.

Besides switching each call, the file needs the common blocking-exchange header included next to the driver headers. `familyStatuses`, the two cases above and `driverKeepsItsOwnAdapter` all move over in the same way. The GPIB bench also has to hand its library the serial clock so waiting there follows the same time, but that is outside this file.

The tests should pin down exactly what they pinned before. That covers the reply per family and far end, and `LinkFailed` only when the far end is absent. It covers an empty string and "T\r" written when no wait is asked for, and "TIMEOUT" inside 1100 ms. It covers "*0\r" twice with "TIMEOUT" for the other driver, "X\r" on adapter 1 and the current serial number unchanged. And it covers "BUSY" for the nested exchange with the single outer write.